Some call sites and lambdas in the engine and its tests do not match the project's line-length formatting. Some lines run past the column limit, and some short lambdas are split across lines when they would fit on one. The code should be reformatted to the project's layout with no change in behaviour, so automated format checks pass and diffs stay clean.

In `plugin_imp::run_full_block`, the call through `passes[kind][blank_output ? 1 : 0]` packs its arguments onto lines that are too long for the column limit. It passes the output pair, the first outputs, the inputs, the two gains, the offset 0 and `frames`. The call in `track_process::run_slots` to `slot->run_full_block` has the same problem with its aligned continuation. A test lambda `same_values` is spread over three lines although it fits on one, and the `empty_slot` declaration in the Xvfb browser test overflows. These are layout problems, not logic ones.

I rewrap each one the way the formatter would. The `passes` call keeps its argument order, aligned under the opening parenthesis. The long `run_full_block` call breaks after the open parenthesis and indents its arguments. The lambda collapses to one line. I leave every argument, condition and ternary as it is. Nothing new needs testing. The existing tests, plus a clean run of the format check, should confirm that behaviour is unchanged.